The language picker draws every language's name in the default menu font. It relies on swapping the global fallback typeface while each row is drawn, and then restoring it. That is fragile, and the closed combo box's label gets no special handling at all, so a chosen name like Korean or Japanese may not render in its own font. Each language's name should appear in that language's font, at the size and style it would otherwise get, both in the open list and in the closed box.

Right now drawPopupMenuItem saves juce::Font::getFallbackFontName(). It looks up whether the row text matches a language name, ignoring case, and if so sets that language's font as the global fallback. It draws with getPopupMenuFont() and restores the saved fallback at the end. The primary typeface is still the menu font, so the language font only helps with glyphs the menu font lacks. The combo box label never goes through this path, and it touches global state during drawing. I'd rather compute the font directly. A static helper takes the text and a given font. If the text matches a language name it returns a copy with the typeface name swapped to that language's font, which keeps height and style. Otherwise it returns the given font untouched. The row drawing uses it on getPopupMenuFont(), and a getLabelFont override uses it on the label's text and font.

Tests should check the helper instead of spying on the fallback. The spy subclass and the fallback setup and teardown go away. Language names, including an uppercased one, map to their font names while keeping a 15-point bold given font. A non-language string and an empty string keep the given face. The rendering test in the font tests should use the helper's font and still find ink for every character.